The source is not formatted consistently. Enums are squeezed onto one line in some places. Trailing comments are padded into columns that drift as fields change. Short functions are spread over several lines. We want one formatting style applied across the project, so reviews show only real changes and not whitespace noise.

This header declares TOgeTuru on a single line. Its trailing comments on NesneAdi, Alan and Metin are padded to line up, and the padding no longer matches neighbouring files. Other headers and sources have the same drift: enums such as TNesneTuru, TYatayHiza and TKenar are on one line, comment columns are uneven, and short helpers like sayiYaz, nokta and alan each take four lines. I am running the project's formatter over everything and not hand-fixing this one file, because a partial fix would drift again.

In this file that means TOgeTuru gets one enumerator per line, and trailing comments on consecutive lines line up one space after the longest code among them. Nothing semantic changes. The enum values keep their order, so anything that depends on them stays the same. The other headers and the painter, reader and dump sources need the same pass. A test should check that everything still builds and that the existing page and dump output is unchanged.